The source files are formatted inconsistently. Some statements are wrapped at a narrow width, others run longer, and include lists are not in order. Trailing comments in the image view tests drift out of alignment.

I want the image view tests, and the files edited alongside them, brought into one consistent layout that matches the project's formatter settings. Running the formatter should leave them untouched. Reviews and future edits should then show only real changes, not rewrapping noise.

Nothing about behaviour or test expectations should change.

The image view test file was formatted for a narrower line limit than the one the project's formatter now applies. Many calls are broken across two or more lines only to satisfy that old limit: the ComputeScrollRanges checks with their ScrollRanges expectations, the ShownImage call in the window-area test, ScrollKeepingPoint, and the expected log-line vectors. Under the current settings each of these breaks differently, so running the formatter rewraps them. Every unrelated edit then picks up that noise. The same applies to ImageView::Layout, TrackSelection, CopyArea, ReportCopy and Crop in the view source, and to IsLiveMap and the ImageWindow constructor in the window source.

The fix is to run the formatter over these files and accept its output, not to hand-edit individual lines. The formatter also sorts includes. In the window source, "gui/dialog_controls.h" moves after the app headers, and QMenu moves after QMdiSubWindow. In the window test, QTimer and QWheelEvent rejoin the alphabetical Qt block, and "app/profile_file.h" moves after "app/map_view.h". QPrinterInfo had been sitting among the quoted project headers, and the formatter lifts it to the head of that block. That placement looks slightly odd, but it is what the sorter produces for that block. I leave it as is rather than regroup it by hand.

A few outputs need checking rather than blind acceptance. The long expected string in InformationOfACroppedImage is a chain of Label(...) plus literals. Reflowing it packs several pieces per line. The two adjacent literals for latitude/longitude and projected scale still concatenate as literals, and the chain still starts from a std::string, so the value is identical. The brace list in LegendLabels.FormatsAndWidth gets its first two cases packed onto one line. This is legal and harmless, though less readable; I accept it rather than add markers to force one case per line. The expected LegendLabel vector is re-indented against its opening brace. The short DataFile helper collapses onto a single line.

Comment alignment shifts too. The trailing comments in ContrastWorksOnTheSelectedBitmapPixels and WindowPixelsOfAnArea are realigned with their neighbours. The stray blank line after the anonymous namespace opening is dropped. In the window test, one continuation line in the QCOMPARE on l.content.width loses a space of indentation. None of these touch any expression.

No behaviour changes. Every value, condition and message stays the same: the ScrollRanges expectations, the pixel positions, "Unable to copy image to clipboard", the "Copied %dx%d bitmap to clipboard" format, and the log lines. Only whitespace, line breaks and include order move. The one place where order could matter is the include list. Each moved header is self-contained as far as I know, but a full build of the window source and its test still needs a look to confirm nothing relied on the old order.

No new test is called for. The existing image view unit tests and the Qt window tests should build and pass exactly as before. That is the evidence the reformat is purely cosmetic. Running the formatter a second time should produce no further changes, which shows the files now match the configuration. I also want any formatting check in the build to pass on these files.